The DOT graph output still writes program names exactly as their bytes are, so a name with an escape or newline can move the cursor or change colours when the output reaches a terminal. The tree and timeline views already escape these bytes, and the graph should do the same.

The tree and timeline already turn control bytes in a name into visible escapes. The existing test sets the exec name "/tmp/l\x1b[2Js\nx" and checks that the timeline holds no ESC byte and shows "l\x1b[2Js\nx 102". render_dot probably puts the name into a quoted label with at most quote escaping, so the raw ESC and newline pass through. I want the graph to reuse the same escaping the other views use, so that every view shows one name the same way, rather than giving the graph its own filter. The order matters. First the control bytes become printable escapes. Then DOT string quoting runs over that text, which doubles each backslash. If the order were reversed, or the doubling skipped, Graphviz would read "\n" in the label as a line break and would not show the escape as text.

The test, now named NamesWithControlBytesAreEscapedInEveryView, should pin down two things. The DOT text must contain no ESC byte at all. It must also contain the escaped name with each backslash doubled, followed by " 102", just as the timeline does.